The printed report shows the performance maxima (drive power and the rest) whenever the performance grid is of the calculated design. It keeps showing them after the ports are redesigned, the port options are ticked differently, or a design box is retyped since Calculate Profiles. The report then pairs maxima with inputs they were never computed from. The maxima should appear only while all of these still match, and stay zero otherwise.

Today gather_report_inputs copies the maxima from ctx.perf_results as soon as grid_design(ctx) finds a calculated design the grid belongs to. The other grid consumers are moving to grid_refusal with the port window's ticked_options(): the data files, the workbook, the charts and the GT model. That check also refuses when no ports are designed, when the grid is of other ports, or when the options ticked now differ from those the grid was made with. The report should apply the same rule, so I call grid_refusal(ctx, pd.ticked_options()) instead of grid_design. I ignore the returned message here, because the report still prints and only its maxima fall back to the pre-calculation zeros.

The report can also be printed beside design boxes typed after the calculation, which the grid check cannot see. So I also compare the boxes a Calculate Profiles reads against the calculated record, in inches as d.inches says. These include shaft diameter, thickness, lobes, clearances, fillet, coarseness and the others. Required capacity is left out because the assist owns it. I keep that box list file-local. Dereferencing calculated_design(ctx) is fine only because a null result from grid_refusal already implies a calculated design, so the order of the checks matters. Tests should check three cases: a changed option zeroes the maxima, a retyped box zeroes them, and an untouched design keeps them. Ports redesigned to the same outline should keep them.